The codebase is not consistently formatted by clang-format. In this CLI header, the trailing comments on the exit-status constants and the Outcome fields are aligned by hand, with extra spaces. Running the formatter therefore keeps producing unrelated whitespace churn. The source should match what the project's clang-format setup produces, so formatting checks pass and future diffs stay clean.

The header declares the exit statuses kExitProblem, kExitUsage, kExitBadInput, kExitNoInput and kExitCantCreate, and the Outcome struct with its result, message, detail and exitCode fields. Their trailing comments are padded to a column chosen by hand. The formatter aligns trailing comments within a block itself, two spaces past the longest line. The hand padding puts each column one space further out, so the formatter would rewrite these lines every time it runs. I only tighten the whitespace. Every value, default and comment word stays the same, including the 101 default for result and -1 for exitCode, so nothing in how the code behaves changes.

This is probably part of a wider pass that reformats the whole tree. The same kind of change is needed in other files, such as re-wrapped long calls and test rows, and a clang-format off directive that has to stand alone on its own line to take effect. No behavioural test applies here. What should pin this down is a formatting check that runs clang-format with no changes expected, together with a build to confirm that nothing moved semantically.